Sidebar rows do not handle drops the way folder views in the panes do. A row accepts anything that carries URLs, including plain web links, and then does nothing with them. It also picks move or copy itself from the Ctrl key, even when the source only allows copying. The Trash row will even take a copy-only drag. Sidebar rows should follow the same drop rule as the pane views, with the same feedback to the source. Separately, clicking a mount point whose name is not valid UTF-8 should explain why it cannot be opened, instead of trying to open it anyway.

Right now each `SidebarRow` has its own drag handling. `dragEnterEvent` only checks `hasUrls()`, sets `m_targeted`, and calls `acceptProposedAction()`. `dragMoveEvent` then sets the drop action on its own terms. For the Trash it is always `MoveAction`. Anywhere else it is whatever `DragState::movesOnDrop` says for the dragged paths and the Ctrl key. None of this looks at which actions the source actually offered. `drop` also gates only on `hasUrls()`. So a web link "succeeds" as far as the drag goes, and a copy-only source can be told its file was moved or trashed. The pane views already have a stricter rule, and the sidebar has simply drifted from it.

I don't want a second copy of that logic patched up here. I'll reuse the pane views' drop rule through `FolderDropTarget`. `dropTarget()` builds one for this row: the row's path as destination, `trashes` set when the row is the Trash, a `targeted` callback that flips `m_targeted` and repaints, and a `perform` callback that calls the row's own `drop`. All four event handlers then just forward: `dragEnterEvent` and `dragMoveEvent` to `dragMove(event)`, `dragLeaveEvent` to `dragLeave()`, and `dropEvent` to `drop(event)`. The callbacks capture a `QPointer` to the row rather than `this`, so a row that is destroyed during or after a drag is skipped instead of being touched. Building the target fresh on each event is cheap and keeps no stale state.

Because the move-or-copy decision now comes from the shared rule, `drop`'s flag no longer means "Ctrl is held". It means the decided action: copy, or otherwise move where the volumes allow. I'll rename it to `copy` in both the header and the source file. I'll also replace its `hasUrls()` guard with `FolderDropTarget::accepts`, so calling `drop` directly refuses web links too. Trash drops still go through `trashDropped`, so they keep their put-back record.

The other fix is in `mouseReleaseEvent`. When `m_item.pathBytes` is non-empty, the mount point's name is probably not UTF-8. No folder view can be handed its path, so navigating with `m_item.path` can't work. In that case I'll show `FileLoader::describeUnrepresentable` with the item's name and return before calling `go`.

The test should send real enter and drop events with chosen offered actions and check the outcomes. A copy-only source should be accepted as a copy, and its original file should remain. A source offering copy and move on the same volume should be told `MoveAction`, and its original should be gone. The Trash row should reject a copy-only drop and leave the file in place. A web-link-only payload should be refused at enter and at drop on both the folder row and the Trash row, and `drop()` should return false for it. I still need to check that the favorites row and the main trash row are found by path through `view.row` as the test expects.